Looking up a unit by its display text walks every entry for the unit and notation, measuring and comparing each display string in turn. That is wasted work in a hot parsing path. Lookups should be cheaper while returning exactly the same matches, case rules included.

Today FindUnitByDisplay skips entries whose display is null or empty, then, for every other entry, counts up to `length` bytes of the display and compares it against the text, ASCII-folded unless the entry is caseSensitive. Most entries already differ in their first byte, so nearly all of that per-entry work is thrown away. I can reject those cheaply up front: read the text's first byte and its asciiLower form once before the loop, and skip an entry when its first byte differs and either the entry is case-sensitive or the folded bytes also differ. That test follows the existing case rule, so no valid match is lost. It also makes the separate empty-display check unnecessary: an empty display starts with '\0', and asciiLower maps '\0' to '\0', so as long as the text's first byte is not '\0' an empty display never passes. That holds only if the text is never empty here. I believe length is non-zero on this path, but I still need to check the early return above the loop. The null check stays.

A test should pin down that exact-case matches, folded matches on case-insensitive entries, and rejected folded matches on case-sensitive entries all behave as before. It should also cover same-first-byte entries of different lengths, and tables that contain empty displays. The benchmark reporter should also stop emitting colour codes so the timing output stays plain.